The units header forward-declares IComboBox at global scope. The combo-box interface is meant to live in the platform namespace, the same as CDC, CRect, CTime and the record-exchange helpers. Declare it there so the unit-combo fill functions name the same type that the widgets and sequence code use, and so the project builds consistently.

Right now the unit header forward-declares IComboBox in the global namespace. FillTempUnitCombo, FillPresUnitCombo and FillUnitCombo all take an IComboBox reference. Elsewhere the platform layer types are moving under platform::. The CComboBox widget will derive from platform::IComboBox, and COCaliSequence::FillSequenceList will take one. Once that happens, the global forward declaration names a different, incomplete type. Callers passing a CComboBox would not match, and the definitions would not link against the declarations.

I'll replace the global forward declaration with one nested inside namespace platform. I'll qualify the three prototypes, and the matching definitions and the AddUnitTexts helper in the implementation file. A using-declaration in the header could hide the change, but it would leak names into every includer, so explicit qualification is cleaner. The ProgramIdentity forward declaration stays global. A test should fill a CComboBox through FillUnitCombo for a calibration and a non-calibration program and check the entries. The main check is that everything compiles and links.